The name-list print preview is Qt's stock preview dialog. It gives no way to set the page, and the printout always uses fixed 15 mm margins with the table drawn from the very top of the printable area. Users want a "页面设置" step inside the preview where they can set, in tenths of a millimetre, the margins, a header band, a footer band and the gap between the title and the table. Printing from the preview should then use those values, and they should stay in effect for later prints in the same session. A printed list has to fit the paper and leave room for handwritten notes or stamps, which is why this matters.

Today `preparePrinter` sets A4 and hard-codes `QMarginsF(15, 15, 15, 15)` in millimetres. `paintGrid` starts `y` at 0 on each page and breaks to a new page once `y + height` passes the full paint-rect height. The preview service builds a `QPrintPreviewDialog`, connects `paintRequested` to the paint callback and runs it. Nothing lets the user change any of this, and the stock dialog has no hook for our own fields.

I will keep one `PrintPageSetup` value reachable through `printPageSetup()`, with left, top, right and bottom margins plus header, footer and gap, all in tenths of a millimetre. `applyPageSetup` turns the four margins into printer margins by dividing by ten. `preparePrinter` then calls it in place of the constant. `paintGrid` takes the setup as well. It converts tenths to device pixels with `dpi / 254` and clamps negative values to zero. Each page starts at the header offset. The usable bottom is the paint height minus the footer, but never above the top. Just before the header row, when it does not open a page, the gap is added, which pushes the table down below the title. Continuation pages reset `y` to the header offset and repeat the header row there without the gap.

The stock dialog cannot host a page-setup action that edits our own fields, so the preview becomes our own `PrintPreviewWindow`. It is built from the printer and the paint callback, and it exposes `pageSetupAction()` and `printAction()`. The page-setup action opens a `PageSetupWindow` that has a spin box for each field, reachable through `box(...)`, and the dialog shows the current `setup()`. Accepting it stores the values globally and reapplies them. The printer's own page-setup dialog is not a good fit, because it knows nothing about header, footer or gap.

On edge cases, a very large footer could leave no room, and clamping the bottom to at least the top keeps the loop finite. The first block is always placed because `firstOnPage` guards the break. Because the setup is global state, tests must reset it in TearDown, or later tests inherit odd margins.

In the print test, `QPrintPreviewDialog` becomes `PrintPreviewWindow` in the modal check. I add a test that opens the preview, triggers page setup and sets header 400, footer 600 and gap 250 through the spin boxes. It checks that the dialog first showed the previous values, accepts with OK, triggers print into a PDF, and confirms that the stored setup equals what was asked.

I compare word positions against a baseline PDF printed with the defaults, parsed from `pdftotext -bbox`. The title should move down by the header delta converted to points. The name column header should move by header plus gap on page one, and by the header alone on page two. For the footer, every page but the last must end with its lowest word at or above the page height minus (bottom margin + footer). It must also end within two row pitches of that line, so rows are neither spilled into the band nor cut short. The pitch comes from the name cells (three characters starting with 王) on page one. Both PDF helpers should skip the test when pdftotext is missing, rather than fail.